Tables that Word centres or right-aligns across the page still open with every row at the left margin, placed by the row's first cell edge. Centred and right-aligned rows should sit where Word puts them between the margins, and left rows should stay as they are. Today such documents look visibly wrong.

Today apply_para_sprm reads row-end properties such as row height (0x9407), the cell gap (0x9602) and the preferred width (0xF614). It has no case for row justification, so that sprm falls through and is ignored. Layout then places every row by its first cell edge. Word stores the justification under two sprms, 0x5400 and 0x548A. Both carry a 16-bit value, 0 for left, 1 for centre and 2 for right. I'll read both into a new row_placement field on ParaProps, whose enum follows Word's order so the value can be cast straight across. Anything above 2 falls back to LEFT, because a stray value should not shift a row.

Layout has to change too. For centre and right, the row should be placed by its total width between the margins, and the first cell edge should stop mattering. A test should check both sprms. A centred row should have equal space on each side. A right-aligned row should end at the right margin. Values 0 and 7 should both leave the row 108 twips into the left margin.